When a user types a folder path into the name field of the folder dialog and presses Return, the program does not reliably take the folder that was typed. The dialog can hand back a different folder, for example "/" or some other folder that its completion happened to select along the way. It should instead take exactly the typed folder, whether given as a full path, with or without a trailing slash, or as a name relative to the folder shown. If the name is not an existing folder, the dialog should refuse it and return nothing, never a substitute. Otherwise grids and other data end up read from or written to the wrong place.

Today the folder dialog builds on Qt's non-native file dialog and reads the choice from its own selection. While the user types "/home/grids", completion selects rows one after another ("/", "home", "grids"), and the dialog takes the first of those. Typing therefore leaves a trail of selected rows, and the wrong one wins. There is a second way to lose the typed text. When the field does not have focus, for example with the pointer outside the dialog under a focus-follows-mouse window manager, the selection is written back into the field as a list of quoted names, and what the user typed is gone.

I don't want to patch around the selection after the fact. The name field should be the source of truth. I plan a small subclass of QFileDialog. It stops typing from driving the list selection by cutting the field's textChanged connection, and it makes the Open button follow the field instead. Its accept() resolves the choice in this order: the trimmed text if there is any, else the selected files. A quoted list counts only when it holds exactly one name. The result must be exactly one existing folder. Anything else brings up a warning through TextBox, and the dialog stays open rather than quietly choosing something.

Several edge cases matter here: a trailing slash, a name relative to the folder shown, a missing path, and a path that names a file such as "a.gsb" rather than a folder. The folder handed back keeps its trailing separator, as the existing test already expects for "sub/".

The test has to act as a real user would. I'll use SetFileDialogDriver to find the active QFileDialog and its "fileNameEdit", type the path one key at a time with a short wait after each, since the per-key reaction is the bug, and then press Return. A refusal pops up a box and keeps the dialog open, so a timer closes any other modal box and then rejects the dialog if it is still visible. For each case I check that Show() succeeds exactly when a folder is expected, and that FolderName() is either that folder or empty.